Window placement is checked under a real window manager in only one test, and that test carries all of its own setup: it starts an Xvfb server, starts openbox, reruns the test program on that display and checks the result. We now also need to check that the package editor and the pin pad open with their frames where they were placed, and that they return to the same spots on a second opening. That needs the same real-display run at a different screen size. Any test should be able to ask for such a run without copying the setup. Runs that happen side by side must not collide on a display number.

Today WindowManagerDisplay.WindowPlacesUnderARealWindowManager does everything inline. It finds Xvfb and openbox, then picks a display number. It starts at 140 and counts up past any number that has a socket or lock file under /tmp. It starts Xvfb on that number with a fixed 1280x800x24 screen and polls for the socket. Then it starts openbox, waits 1500 ms, and reruns the test binary with QT_QPA_PLATFORM=xcb and a gtest filter, giving it up to 180000 ms. The number probing has a race: two test processes can both see a number as free before either server has made its files. It also only works with the socket directory at that one path.

I want to move this into TestSupport as RunUnderWindowManager(testFilter, screen). It should return a small TRealDisplayRun struct with a Skipped reason, Finished, ExitCode and Output, plus a PassedOne() check. I return data and avoid gtest asserts inside the helper, because GTEST_SKIP and ASSERT only work in the test body. The caller skips when Skipped is set and otherwise expects PassedOne(). Instead of probing numbers, I run Xvfb with -displayfd 1. The server picks a free display itself and prints the number on stdout once it is ready. That one step removes both the race and the socket poll. I read stdout until a newline, or until waitForReadyRead with a 30000 ms timeout returns false. If nothing usable comes back, I kill the server and report "Xvfb did not start". If openbox does not start, I say so in Output. On every path that gets as far as starting openbox, both processes are killed and waited for. The screen defaults to 1280x800, and "x24" is appended for the depth.

Other files change with this. The settings test shrinks to a call to the helper and loses the QFileInfo, QProcess and QStandardPaths includes it no longer uses. The editor tests gain a display-only test that skips unless the platform is xcb, and a WindowManagerDisplay wrapper that runs it at 1600x1000. Running under a real frame also shows that PlaceOpeningWindows trusts geometry() with margins added before any frame is known. So it should build frame rectangles from pos() and size, and place windows through MoveFrameTo.

The tests should pin down a few things. The settings test still passes exactly one test under openbox. In the editor test, the editor's frame lands at (0, 50) on the first opening. On the second opening, both frame geometries match the first.